The benchmark and test sources no longer match the project's current formatting rules. Expressions are wrapped at an older, narrower line width, so the formatter would rewrite them. I want these files brought in line with the formatter's output so that formatting checks come back clean and later edits stay free of layout noise.

In BM_EveryStandardOneBorehole, the CalcModeMask assignment ORs together the calcmode flags from kRoadOld through kPlant. It wraps early, leaving kBuild2019 and kPlant on a short last line. With the wider width the formatter now applies, kBuild2019 fits on the line with kBuild1988, kBuild2001 and kRoadH29, and only kPlant wraps. The other sources show the same kind of reflow: a shell command string wrapped at a different point, a one-line INSTANTIATE_TEST_SUITE_P, and switch cases split onto their own lines. So the cause is probably a column-limit change, not anything in the logic.

I want the formatter's own output rather than hand-aligned wrapping. Hand edits would drift again on the next run. This is purely layout. The set of flags ORed into the mask, their order, and the loop that calls AllocResultStore, CheckCalcParameters and RunCalculation all stay as they are. No new test is needed. What matters is that the benchmark still builds, the mask value is unchanged, and a formatting check over these files reports no differences.